Running the apply tool with a single "resize=WxH,FILTER" step on a JPEG card loads the whole input picture into memory before resizing it. Very large JPEGs should resize without holding the entire decoded input, and the output bytes must be identical to what the ordinary resize writes.

ApplyToStream only streams when every parsed step reports on_band. A resize changes the picture's size, so it is not a per-band step. Any resize therefore falls through to OpenCard and works on the whole bitmap. The picture I/O layer now has StreamResize, which decodes the input a band at a time and draws output rows as their input rows arrive. StreamResizeCard wraps it with the same JPEG-only, no-project check that StreamPictureCard uses. ParsedStep is opaque, so I can't recover the size and filter from it. Instead I pass the raw step texts, taken from the operands after the first two, into ApplyToStream and try ParseResizeStep on the one text. I only take this path when there is exactly one step, because a resize chained with other steps doesn't fit this single-purpose streamer.

The size check has to stay. CheckPictureSize normally runs inside the GeometryStep lambda, so on the streamed path I call it myself before streaming. A malformed resize text gives nullopt, and then the existing step checks handle it. A non-JPEG input or output makes StreamResizeCard return false, and the run falls back to loading the whole document. A --layer run skips streaming as before. Tests should compare streamed output byte-for-byte with SavePicture of Resized for every filter, for both shrinking and enlarging, and at sizes that split bands at odd places. They should also check that other file pairs write nothing and that a damaged input leaves the old output in place.